Administrators have no way in the console to move a department's users out to a file or bring users in from one. Every user has to be entered or edited by hand. The department menu should offer export and import of users, so that bulk changes and moves between systems are practical.

Today BuildMenus fills m_deptMenu with the department commands, then a separator, then Add User. There is no entry for bulk handling of users. The menu is where every department-scoped command lives, and each entry is a MakeCommand bound to a ConsoleCommand. So the need is two new commands under a separator after Add User, following the same pattern. They should not get a separate menu or toolbar.

Other pieces have to exist for the menu entries to work. The ConsoleCommand enum needs the two values. The text constants need labels; the enum comments suggest they end in "..." because each opens a dialog. The dialog registry needs handlers: export runs against CurrentDeptPath, and import first asks for a file and aborts if none is chosen. Because import can add or update users, the handler should reload the department's user list afterwards, but only when something was actually added or updated. The existing test, which checks that every menu command has a registered dialog and an enabled action, should include both new commands, so that an entry without a handler gets caught.